The test app's grid demo only lets users edit a note and an amount on each line. There is no way to see or test a line tied to a coded item with a readable name. The demo database needs a small item list, with each line pointing at an item code, so the grid can show and pick items by name.

Right now the main program builds a throwaway SQLite database with one table, lines. Each row holds id, note and money, and it starts with two rows, alpha and beta. The form reads that table into its grid. To exercise a lookup column, the database needs a second table that a line can point at. I add an items table keyed by a three-character lcode with a lname, seeded with Salary, Overtime and Tax. Then I give lines its own lcode column. The two seed rows point at 101 and 102. That leaves 201 unused, so the dropdown offers a choice no row has picked yet.

The lcode column stays nvarchar(3) in both tables so keys match as text. The form has to change along with this. It opens Items before Lines. It selects and updates lcode on Lines, adds the lookup field and attaches a lookup combo editor to that column. A test should check that the lookup column shows Salary and Overtime for the two rows, and that picking Tax writes 201 back to lines.